The main window names the Xtra large viewer with the opaque member name imgX_. It also passes the view bar into ViewerControls and copies every shown zoom back into work_.ViewBar.Position, a duplicate of what the zoom control already holds. Rename the member to something readable, stop keeping that copy, and leave behaviour unchanged.

Today the main window builds an XtraViewer, registered under the object name "ImgX", and keeps it in imgX_. Every file of the main window reaches it through that name. ViewerControls is built from work_.ViewBar and work_.BlendBar. Each zoom update (ShowZoomOf, ZoomToPicture, ZoomBar) writes the value from viewerControls_->ShowZoom back into work_.ViewBar.Position, so the workspace carries a second copy of what the control shows. I rename the member to xtraViewer_ everywhere, including the XtraView() accessor body and the member declaration. I keep the object name "ImgX" so anything that looks the viewer up by that name still finds it. I also build ViewerControls from the blend bar alone and stop writing ViewBar.Position.

ZoomBar still uses the return value of ShowZoom to set the viewer scale, so zoom clamping keeps working. The ViewerControls constructor has to drop its view bar parameter. Anything else that reads work_.ViewBar still needs a look. I also trim the unused Qt forward declarations in the header. Tests should check that the zoom label follows both viewers, that XtraView() returns the shown Xtra viewer, and that ZoomBar clamps as before.